The device tests are out of step with how colour textures are now uploaded: the internal-format check expects a sized RGB format that the upload does not ask for. Also, when a parameterised device-failure case fails, its parameter prints as an unreadable byte dump rather than naming the case.

In ColoursAndTextures I query GL_TEXTURE_INTERNAL_FORMAT on level 0 and compare it to GL_RGB8. The texture path now appears to upload with the plain GL_RGB layout for both the internal format and the pixel data, so the test should expect GL_RGB and no longer pin the sized variant. A short comment should say why. I still need to check the upload code to confirm that is what it requests. The mipmap check, where level 2 has width 1, stays as it is.

DeviceFailures is a TestWithParam over DeviceFailure, a struct of two C strings, mode and condition. Googletest has no printer for that struct, so failure output shows raw bytes and I cannot tell which case broke. A PrintTo overload next to the struct is found by argument-dependent lookup and can print just mode, which is enough to identify each case. A custom name generator for the test suffixes would also help, but it changes test names and is more than this needs.